The pair tests have grown repetitive and are getting hard to maintain. This file keeps its own helper for EBML-encoding a pair into a request body, which other test files need as well. It spells out three almost identical refusal checks one after another. It has a transaction-rollback test that duplicates the table-driven rollback test in the state tests. And it splits bulk creation into two tests that overlap. I want a leaner file with no loss of coverage: shared helpers live in one place, and each behaviour is checked once, where it belongs.

Today this file defines a file-local `encode(const BlrDB::Pair&)` that serialises a pair through `DwEbmlBuffer` and `DwEbmlWriter`. Only `RepeatedRequestIdsAreAnsweredFromTheRecord` uses it, to build the bodies for `set_pair_status` and `create_or_update_pair`. The EBML record tests use an `encode` of their own, so I'm moving one shared version into a support header, `support/EbmlTestUtil.h`, under the `ebmltest` namespace. This file calls `ebmltest::encode` and drops its copy. Putting the helper in a namespace keeps it from clashing with anything a test file still defines locally. I still need to check that the shared helper serialises the same way, since the request-id test compares answers and event counts across resends and relies on the bodies being the real wire form.

`IncompletePairsAreRefusedWithoutWriting` spoils a fresh pair three times by hand. Only the first case checks the "Couldn't create or update BlrPair: " summary prefix. I'd rather use a small table of message plus spoiler, where the spoiler is a captureless lambda converted to a function pointer. Each case starts from `newPair(3, 1, 2)`, gets spoiled, and is checked against both the prefix and its message. That tightens coverage, because every refusal must now carry the prefix. The old third case built a pair with zero disks through `newPair(3, 1, 0)`. Clearing `disks` on a two-disk pair should hit the same "must have disks set" check. The final assertion collapses to a single zero count across `BlrPair` and `BlrDisk`.

`FailureInsideTransactionLeavesNoTrace` is the odd one out. The state tests already have `FailingStatementInsideEachTransactionChangesNothing`, which runs each handler against constraints it sets up and compares a snapshot. The two cases here belong in that table. One is the second disk insert colliding on a poisoned unique `srcPath` index. The other is the pair-row delete blocked by a referencing `Blocker` table. For the table to catch a stray pair or disk row, its snapshot has to count all of `BlrPair` and `BlrDisk`, not only the changed rows. The "code 1" expectation moves into that table's comment and checks. One thing I still need to look at is whether the table asserts the "Query [INSERT INTO BlrDisk" text. If it doesn't, that detail is lost.

The two bulk tests merge into one test that tells the whole story. First, a refusal at pair 4 of 5 leaves every id at 0. Next, a database failure half-way through reports "none was stored" and leaves zero rows. Then an empty list is refused with "holds no pair". Finally, a successful run of three pairs updates the existing key and applies the `srcType` default. I'm reordering the setup so the poison index is created before the paths are rewritten. That makes it clear the paths are assigned on purpose to collide.

The edge case worth thinking about is that `PoisonSrcPath` stays in place for the success half. Then `store(3, 2, 1)` and the bulk insert of `newPair(3, seed, 3)` run against a unique `srcPath` index. This only passes if `newPair` gives distinct paths across seeds and disks. It also needs the update of the seed-2 pair to reconcile its existing disk without re-inserting a duplicate path. Both are probably true, but I'll confirm them. If they turn out false, the test fails loudly rather than silently passing.

I'm also dropping a few checks from the success half. They are the per-disk `d.id != 0` check, the `srcName` comparison and the inline comments. Comparing `read(p.id).disks` with `p.disks` should still pin the disk ids, provided the stored ids are part of that equality. The test must still pin the order of the returned ids, the reuse of `existing.id`, the `srcType` default of 1, and exactly 3 pairs and 9 disks.